The programmer window falls short of the original in three ways. While a command runs, the window is disabled to keep input out. Because of this, the status line, the buffer line and the progress gauge turn grey, even though the operator is watching them the whole time. Tab stops at every radio button in the two option groups instead of only at the checked one in each group. The caption bar also lacks the context-help button. That button should appear, but it and F1 should bring up nothing, since no control has help text.

The form is built in BuildControls. MakeLine creates the lbMsg and lbBuf labels as plain text on a single line. The Gauge for Progress is placed directly. SetTabOrder chains twelve widgets, including rb256, rb512, rbNormal and rbFast. Each radio button keeps its default focus policy, so Tab visits all four. The window flags are Dialog, CustomizeWindowHint, title, system menu and close button, and there is no help button.

The greying comes from the disabled palette group. When the window is disabled during a command, every child draws from QPalette::Disabled. I will leave the disabling alone, because it is what keeps keyboard and mouse input away. For the three watched widgets only, I will copy the Active brush into the Disabled group for every role up to NColorRoles, and set that palette on the widget. The labels get this inside MakeLine, so both lines are covered, and the gauge gets it right after it is placed. This is narrower than changing the form's palette, since buttons should still look disabled.

For the radio buttons, the cause is that each one has TabFocus in its policy. Qt's arrow-key movement between radio buttons that share a parent already works, so I only need Tab to skip the unchecked ones. Each button will set its policy from its checked state: StrongFocus when checked, ClickFocus otherwise. It does this once at setup and again on every toggled signal. The connection uses the radio button itself as context, so it ends with the widget. One edge case is moving the check with the arrow keys: the newly checked button gains the tab stop and the old one loses it, which is what the group-entry behaviour needs. The setup call must come after the initial check states are set, which SetTabOrder probably follows, but that needs a look. The order array stays as it is, so the chain still runs through the unchecked buttons; they simply will not stop Tab.

The help button is only WindowContextHelpButtonHint added to the flags. A comment should say it stays inert. No control sets whatsThis, so clicking in what's-this mode ends the mode without showing anything, and F1 has nothing to act on. Minimize and maximize must stay off.

The tests should pin down these points. Tab from bBlanc goes round through the push buttons, then the checked button of the chip group (rb512 by default, rb256 after pressing Up on rb512), then rbFast, bAbout, ButtonClose and back to bBlanc. Pressing Up must also switch the logic's chip type to 27C256. F1, Shift+F1 and a what's-this click on bFRead must open no new window and leave what's-this mode. The flags must include the help hint and exclude minimize and maximize.